Creating many shot folders one after another in a large shot path is slow. Each creation discards what is known about the parent folder's entries, so the next case-insensitive lookup reads the whole parent again. Creating a folder should not cost a full re-read of its parent. Folders just made must still be found in any spelling, and making one again in another spelling must not add a duplicate.

Today MakeFolder and MakeNewFolder call posix::ForgetFolderOf before mkdir. That drops the cached names of the parent folder on every creation, successful or not. In a shot path with many entries, the next case-insensitive lookup reads the whole folder again, so the cost of each shot grows with the size of the library. The fix is to keep the parent's names and record the new folder in them once mkdir succeeds. posix::NoteOwnEntry(nativePath, true) adds the entry as a folder, and posix::EndOwnChanges(Dirname(nativePath), false) closes out the parent's pending own changes. I put these two calls in a small helper, NoteNewFolder, so both creation paths use them the same way.

Forgetting is still right when mkdir fails. Then another process made the folder, or something of that name already exists, and the cache cannot be trusted. So ForgetFolderOf moves to the failure branch, before the IsFolder check and the EEXIST check. A test should index the parent first, create about twenty folders in mixed case, and then confirm each is found under another spelling and resolves to the stored name. It should also check that creating one again in a different case succeeds without adding an entry. The benchmark should time shots only after one untimed warm-up shot, so that loading the cache is counted separately. With per-shot cost lower, its sample counts for large sizes can go up.